The ZR unit tests overlap with tests elsewhere. Several cases repeat behaviour that other tests in the project already check: the request frames, which module selection shows the report button, a few number and setting edge cases, and the report refusing to run for "all" or with a closed port. Because of this, one regression can fail in several places, and the file is longer than it needs to be. I want this file to keep only the checks that belong to it, with test names that still describe what they cover, and no behaviour left untested anywhere.

This file tests the ZR helpers directly: time and number formatting, request frames and reply matching, report-button visibility for a selection, what each setting button sends, and the report run itself. Alongside this, the project is cutting overlap in its other test files. The KX tests are dropping repeated decode rows and the bank1 walk-through. The window tests are dropping their local frame-collecting helper in favour of a shared commandsSince(controller, mark). The PTY tests are dropping the status-request case. I want the ZR file trimmed the same way.

The first candidate is the ZrSelection test. It calls ZRSelectionChanged with -1, 0, 7 and nullopt, and ShowZRReportButton(false), and compares the results with the hidden and button visibility structs. The window test ZrReportShownHiddenAndInColumnsThatLineUp probably drives these same transitions through the real combo box. Before I delete the unit test, I need to check that it covers the no-selection and nullopt cases as well as a chosen module. Once the test is gone, nothing in this file uses zr_selection.h, so that include goes too.

Next come the request builders. zrDefaultTimingRequest, zrDeviceTimingRequest and zrDevicePowerRequest each have an exact-frame expectation. The report tests further down already look at what was sent after a request, so these frames are probably pinned there. Without them, the replies test checks only which answers match a target, so I rename it OnlyTheAnswersThatBelongToTheRequest. Leaving the old name would promise coverage the test no longer has.

ClosedPortOrAllSendNothing checks two things. With the module set to kAllZR, the run returns an empty string and sends no commands. With the port closed and module 1, it returns empty and prompts "Selecteer communicatie poort". The window test already expects that exact prompt when cmdReset is clicked without a port. Whether the ZR report path reaches the same guard, and whether the "all" refusal is covered elsewhere, still needs a look before I rely on it.

The single data rows need the most care, because each one could be the only evidence of some behaviour. AlignNumber(63, 2) checks the exact-width case. The kept rows still pin padding with (5, 6) and truncation with (1234, 3). The default-time row with "13.5" and a device box of "99" gives 14 and ignores the device box. Next to the kept "12.5" row, which gives 12, it shows how halves round. The KX case that turns "13.5 mA" into 14 may share that parsing, but I need to confirm that before I count on it. The power row with only the second box ticked sends 1. The kept rows cover the second and third boxes ticked together (2), the fourth box (3) and no tick (0), so only the middle index loses direct coverage.

After the trim, the file should still pin down the following. FormatZRTime renders each listed time exactly. ZRPowerName covers 0 through 4, including "Invalid setting". Reply matching rejects a wrong length, a wrong permanent flag and a wrong target. Each remaining setting row produces the listed command and the listed box corrections. The default-timing report still finds "    63   300ms  Unlimited". I will build the suite and check that no other file includes these helpers only through this test.